When the settings cannot be found, nothing tells the user which folders were searched. A message should list every folder the program looks in, in the order it checks them, so the user can see where to put the settings or what to fix.

ResolveProgramFolder returns only the one folder it settles on. That folder is MURVA32_HOME when it is set, otherwise the executable's folder when that is not an installation's bin folder, otherwise the config folder plus "murva32". The config folder is XDG_CONFIG_HOME, or HOME/.config when that variable is empty or not absolute. A message built from that single result cannot say where else was tried. I keep ResolveProgramFolder's signature and add ProgramFolderCandidates in the header, returning a std::vector of paths. The header therefore needs <vector>. Callers expect one folder, so I do not change the existing function's return.

The candidates must follow the same rules as the resolver. MURVA32_HOME stands alone and ends the list. An empty or installed executable folder is skipped. The config fallback to HOME/.config applies here too. Tests should pin these cases and check that ResolveProgramFolder's choice always appears in the list, so the two functions cannot drift apart. The caller that prints the message probably still needs a look.